The sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped early, although they would fit on one line at the current width. A few switch statements pack several statements onto each case label. In at least one file the includes are out of alphabetical order. Running the formatter therefore produces noise in every unrelated change, and reviews suffer for it. I want the affected files brought into line with the formatter so that a format check comes back clean. Nothing about behaviour or the generated code should change.

The JSON parser file has drifted from the formatter's output in several places. The constexpr constructor of CharClasses puts a long for-loop over the outside characters and its assignment on a single line, and that line runs past the limit. In unescape, the simple escape cases share lines. The '\\', '/' and '"' labels sit together with their assignment, increment and break, and 'b', 't', 'r' and 'f' each cram three statements after the label. Elsewhere the opposite problem shows up. The SSE2 expressions in the blank skipper, the quote and backslash scanner and the token scanner, the short clamp helper and the store_number signature are all broken early, at a width narrower than the one the project now uses.

The cause is a mismatch between the checked-in code and the current formatter settings. The wider wraps elsewhere suggest the settings allow longer lines than the code was written for. They also seem to want every case body on its own lines. The companion files show the same drift. Signatures such as merge_text_units, parse_into_root, names_at, table_put and QtMessageBoxes::show are split at an old, narrower width. One file's includes are not sorted: qt_view/dialog_hook.h comes before core/ui_text.h, and text/line_breaks.h comes before text/code_page.h.

I will run the formatter over the affected files instead of editing by hand. Running the tool also makes the result repeatable, so a future format check stays quiet. I will not touch the settings themselves to fit the old layout, because most of the codebase already follows them.

The risk is low, but I still want to check a few things. In unescape, the three grouped labels must keep falling through to the same shared body, writing next and advancing r by two. The 'n' case and its test for a preceding carriage return must stay untouched. The SIMD expressions must keep exactly the same nesting of _mm_or_si128 and _mm_cmpeq_epi16 after re-wrapping. That applies to the five-way blank test over zero, space, tab, lf and cr, and to the three-way test over dq, sq and bs. Only whitespace and line breaks should differ. The include reorder is the one change that is not purely whitespace. If any of those headers depended on being included first, the file would fail to compile, so I will build it to confirm the order does not matter.

Besides the parser, the same pass covers the merge code, the document wrapper, the member table source and its header, and the Qt message box and clipboard file. The table_put declaration and its definition get the same single-line form, so they stay consistent. The pass probably reaches other files I have not opened yet. Any file the formatter would change should be included, so the check passes across the whole project.

There is no new behaviour to test. The existing parser tests should pass unchanged, especially those that cover escape decoding, whitespace skipping and number tokens, since those routines are the ones re-wrapped. Beyond that, the useful check is a formatter dry run that reports no changes on these files, plus a clean build.